The start-title dialog's window title and its save and cancel button captions are hard-coded Chinese literals, so they cannot be translated. These strings should go through Qt's translation system, as the other dialogs now do, so the GUI can ship in other languages.

Right now StartTitleDialog builds its window title ("设置起始显示标题") and the two button captions ("保存退出", "放弃退出") with QStringLiteral. That fixes them at compile time, so lupdate never picks them up and a loaded translator has no effect on them. ColorDialog, LinkSettingsDialog, PortMapDialog and the curve dialogs are being moved to the shared trc helper from gui/widgets/Translate.h, and this dialog should follow the same pattern. I'll include that header and wrap each string as trc("StartTitleDialog", ...). The context name matches the class, like ColorDialog, LinkSettingsDialog and PortMapDialog.

I am not using the dialog's own tr(). A per-class tr() could work here, but keeping one helper and an explicit context keeps every dialog the same. The object names "startTitleDialog" and "titleEdit" stay as QStringLiteral because tests and styling look them up by name. The stored title and ByteLimit validation are unchanged.

A test should check that, with no translator installed, the window title and both button texts still come out as the same Chinese text. It should also check that with a translator loaded for the "StartTitleDialog" context, all three strings are replaced.